When a PVGIS stamp such as "20180101:0000" cannot be read, the error message always names the column "time(UTC)". That is right only for the typical-year CSV. The hourly series CSV calls its stamp column "time", and the JSON reader has its own name for the field. So a user with a broken series file gets pointed at a column the file does not have. Every stamp message should name the column the user's file actually uses. Separately, the several header column lookups in the readers should agree on which column wins when a name repeats.

readPvgisStamp is shared. The typical-year CSV reader, the series CSV reader and the JSON hours reader all call it. Its three failure messages hard-code the prefix "time(UTC)": one for a field that is not shaped as YYYYMMDD:HHMM, one for a part that will not read as a whole number, and one for a date or time that does not exist. The function has no way of knowing which file or column it is reading, so the series and JSON readers inherit a label that belongs only to the typical-year file.

I'll give readPvgisStamp a column name as a const char* and build each message from it. Each caller passes its own label. The typical-year reader passes "time(UTC)", so its messages stay as they are now. The series reader passes "time". The JSON reader passes names.time, which it already uses for its "no ... text" message, so both messages from that reader name the same field. Another option is to let the callers rewrite the message after a failure. The JSON reader already prepends where() that way, but patching text after the fact is fragile. Passing the name in keeps the wording in one place. The declaration in the header, which documents the stamp format, changes to match.

While I'm in the typical-year CSV reader, its header scan has two hand-written loops. One finds G(h), Gb(n) and Gd(h); the other finds T2m and WS10m. Both compare trimmed fields, both stop at count or maxFields, and both keep the last match because nothing breaks out of the loop. The series and PSM readers each have a local columnOf that returns the first match instead, so a duplicated header name is resolved differently depending on the file. I'll add one shared helper that returns the index of the last matching field, or a caller-given value when none matches, and route all of these through it. That keeps this reader's behaviour but changes the other two to last-match. The new helper loops only to count, so I should check that splitCommas never reports a count above the capacity it was given.

One edge case is T2m and WS10m. The old loop assigned temperatureAt and windAt only when it found a match, so an absent column relied on their starting value. Assigning the helper's result directly makes the absent case explicitly maxFields, and hasTemperature and hasWind still come from comparing against maxFields. The required-column check still refuses a header missing any of the three irradiance columns, with the same message.

For tests, a series CSV whose stamp is replaced with something like "2020-02-28T01" should fail on its line with "time: not a stamp YYYYMMDD:HHMM: '2020-02-28T01'". That pins both the new label and the quoting of the shown field. The existing typical-year cases should keep passing unchanged, which confirms "time(UTC)" still appears there.